Alignments are currently always global, so a leader or trailer on one sequence costs gaps even when only the cores should be compared. I want an end-free alignment mode in which gap columns at either end cost nothing. The saved document has to record which mode is used. Documents saved before this, which record no mode, must still open as global alignments.

The document test file already checks that the scoring model is written and read back whole. So the mode belongs to the scoring model, and the JSON writer and reader need to carry it. I am storing it as a "mode" key with the value "end-free", placed after the closing brace of the preceding object and before "match". When the key is missing, the reader should default to global. That default keeps every older document readable unchanged. Whether global mode writes the key at all still needs a look. If it is left out, documents stay byte-identical to what they were before.

The test pins down the exact text fragment and the round trip equality. It also checks that a document from plain Trnas() reads back as kGlobal. Beyond the file format, it should show that the computation really uses the mode. At (1, 2) the point score must equal ScoreAt on its record, and the record must have nonzero end columns. The score must also be strictly greater than the global optimum. The aligner, the decomposition and the lazy interiors get their own end-free tests.